Unit fields can be filled from a counter or a scan, but not from a prepared list such as a spreadsheet of MAC addresses exported as CSV. Users want to name a list file and pick a column by its header name or by its 1-based number, with the first column as the default. Quoted cells, doubled quotes, blank lines and both Windows and Unix line ends have to work. A missing column, an unclosed quote or an unreadable file must be refused with a clear reason rather than producing wrong values.

Today a unit field's value comes from a counter or a scanned value. The store is also gaining a list kind, where a claim carries a pointer to a vector of row strings. Something has to produce that vector from a file on disk. I am writing a small CSV reader in the field code: CsvRows splits the text into rows of trimmed cells, and ReadListColumn picks one column from it. I am not using a line-by-line getline reader because quoted cells may contain commas and doubled quotes, and the files may use CRLF. One pass over the whole text handles all of these.

Some edge cases need deciding. A blank line is skipped, but a row whose only cell is an empty quoted string is kept, because it means a deliberately empty value. A row shorter than the header yields "" for the missing cell, and the store will skip that row. The final line may lack a newline. A column given as an integer is taken as 1-based and checked against the header width; the refusal says how many columns there are. Any other column text is matched against the trimmed header cells. An empty column text means column 1. A quote that is never closed fails the whole read, and so does an empty file, which has no header line.

The test writes a temporary file whose name includes the pid. That file mixes CRLF and LF, has a spaced header " mac ", a quoted comma, escaped quotes, a blank line and a short last row. The test checks the values by column name, by number and by default, and checks the refusal text for a column out of range, an unknown name and an unclosed quote. Finally it removes the file and expects the read of a missing file to fail.